Screen tests share a single graphics window for the whole suite. A test that changes the drawing colour or font leaves that change behind, so the next test draws with whatever the previous one set. Results then depend on test order. Every test should start drawing in the colour and font the window opened with.

Right now the suite's one-time setup allocates buffers, calls open_graphics and registers the window hooks. After that, the per-test SetUp calls restore_start_state, resets the viewport to the full screen with setviewport, and drains input. The colour and font on the graphics context are never reset. A test that calls setcolor or switches fonts therefore leaks that state into every test after it. I could make each test clean up after itself, but a test that fails partway would still leak, and every author would have to remember to do it. Putting the reset in SetUp fixes it in one place.

I prefer not to hard-code defaults. Instead I record the real starting values right after the window opens: getcolor into start_colour and font_in_use into start_font. That needs the fonts header. SetUp then applies them with setcolor and use_font after the viewport reset. I also need to check whether restore_start_state already covers any of this. A test to pin it down would change the colour and font in one case, then check in a following case that getcolor and font_in_use match what the window opened with.